When a note, keyframe or cache file is written over an existing file, the new file takes over the permission bits of the one it replaces. That's right for our own files: a note the user made private stays private. But in a folder that several accounts write to, the file being replaced may belong to another account. Its bits were chosen for that account (0600, say, or read-only 0444), and copying them onto our new file gives a result that means something else. A file replacing another account's file should get the usual mode instead, and that should be tested.

Today `replaced_mode` lstat's the path. If it finds a regular file, it returns that file's permission bits, narrowed to the owner bits for `FileAccess::OwnerOnly`. It returns nothing for a missing name or for a link or other non-regular entry, and then the new file gets the usual mode. Ownership is never looked at. So a 0600 file of account 4242 replaced by root produces a root-owned 0600 file. A 0444 file produces a read-only file of ours. A 0666 file produces a world-writable file of ours, wider than our umask allows.

The replacement always creates a fresh temporary file and renames it over the name, so the result is owned by the running account no matter who owned the old file. The old bits only made sense because the old owner and the new owner were the same. The fix is to return nothing when `info.st_uid` differs from `::geteuid()`. That sends these cases down the existing no-file path, and the usual-mode logic stays as it is. I'm checking ownership by the owner only, not the group. A file of ours in another group is still our file, and its bits still express the user's choice.

I considered an alternative: keep the bits but clamp them by the umask. That would still carry over 0444, or a 0600 that was chosen for another person, and it mixes two rules together. Treating the case like a new name is simpler and matches what the file actually is. I'll also update the comments above `replaced_mode` and above `FileAccess` in the header, so the documented rule says "a regular file of the running account".

For edge cases, OwnerOnly stays 0600 for a foreign file because the usual OwnerOnly mode is 0600. A strict umask of 077 must give 0600 for a Usual write. A file we own with a foreign group keeps its 0640. The keyframe and note writer, `write_file_bytes`, should follow the same rule, probably because it goes through the same helper. That's worth confirming.

The test needs root, because chown to another uid is otherwise refused, so it should skip when `geteuid()` isn't 0. It uses a table of cases with owner, group, the bits before, the access level, the umask, and the expected mode:
- a foreign private 0600 gives 0644
- a foreign 0644 under umask 077 gives 0600
- a foreign 0666 gives 0644
- a foreign 0444 gives 0644
- a foreign cache 0640 with OwnerOnly gives 0600
- our own 0640 in another group stays 0640

Each case should also check that the new file is owned by us, that it holds the new content, and that no temporary file remains in the directory, counted as entries equal to the number of cases plus one. The umask must be restored after each case and at the end. For `write_file_bytes`, a foreign 0600 frame should come out 0644.

One small cleanup in the neighbouring test: the single-line `if` wrapping an `EXPECT_EQ` becomes a braced block, since gtest's macro expansion inside an unbraced `if` can trip dangling-else warnings. The new test also needs `<unistd.h>` for `geteuid` and `chown`.